The sources follow no consistent layout. Brace placement, comment alignment, brace-initializer spacing, include order and line wrapping differ from file to file. The whole tree should be brought to one uniform, tool-enforceable style so that diffs stay readable and reviews stop turning into formatting arguments. Behaviour must not change.

In this RNG header, the opening braces of the namespace `slot` and of the classes `Rng` and `GameRng` sit on the same line as the declaration. Trailing comments are padded into columns, as on the `GameRng()` constructor. The state array is written `s[4]{}` with no space before the braces. The other sources do the same in slightly different ways, and nobody can reproduce any of it mechanically. I want a single formatter configuration applied to every file. That means braces on their own line for namespaces and classes, a space before brace initializers, one space before trailing comments, includes sorted alphabetically, and long lines broken with the operator leading the continuation.

Each of these is whitespace, line-break or include-order only, apart from the removed column padding. The `xoshiro256**` logic, the `jump` constants and the seeding stay exactly as they are, so the generated code should be identical. Include sorting is the one place that could in principle matter, if a header depended on another one coming first. The reordered includes probably stand on their own, but I'll confirm that the build is clean. For tests, the seeded `GameRng` should produce the same sequence as before, and the enumeration and simulation figures should stay identical.